The mapping from git's one-letter change codes (M, A, D, R, C, T) to words like "added" or "renamed" is private to the commit-detail handler. Other parts of the server need the same words. It should be shared so every response reports a file change with identical wording.

Today `show` turns each name-status code into a word through a file-local `change_of`. It maps A, D, R, C and T to "added", "deleted", "renamed", "copied" and "typechange", and maps anything else, including M, to "modified". Because the helper is local, any other code that wants these words (probably the status side) has to copy the switch, and the copies could drift. I am moving the function out as `change_name` and declaring it in the header next to `parse_status` and `to_json`, with a comment listing the letters. Then `show` calls it, still passing 'M' when the code string is empty. Keeping one function is better than returning a lookup table, because the fallback to "modified" stays in one place.

The definition has to land in the matching source file with exactly the same cases and default. Callers that now do their own mapping still need a look. A test should check each letter, an unknown letter and an empty code, and it should check that `show` still reports renames with "from".